The global code-unit mapping table is filled by a lambda at static initialization time, and clang-tidy flags it because start-up code could throw. Make the table start out as the identity mapping, with nothing running or able to throw at start-up. Resetting it should still restore identity.

Right now detail::内码对照表 is a 65536-entry char16_t array, initialized by an immediately-invoked lambda that runs std::iota at dynamic initialization. That is what cert-err58-cpp complains about, and it also leaves open the ordering question of another translation unit touching the table before it is filled. 复位对照表 repeats the same iota by hand. I'll move the fill into a constexpr function in an anonymous namespace and declare the table constinit. That makes the compiler reject any version that is not constant-initialized, so start-up does no work at all. The reset then assigns from the same function instead of running its own iota, which gives a single definition of "identity". std::iota has to be usable in constant evaluation, which needs C++20. The check may still fire on the global, so I keep a targeted NOLINT with a comment explaining why.

I keep 对照表正常 = false in the reset exactly as it is. This is part of a wider clang-tidy cleanup. The other files get annotated NOLINTs and some small rewrites: string concatenation, constexpr samples, integer widening. A test should check that before any 设置对照 call, every unit maps to itself, including 0 and 0xFFFF. It should also check that after 设置对照 followed by 复位对照表, identity comes back.